Three places (the patch printer, the preview renderer and the colour report) each rebuild the same bit-shifting code that turns a pixel's packed plane dots into a combination index. Each copy can drift from how the ink model numbers combinations. There should be one shared definition. The ink module's unused helpers should also go.

Today the patch printer's run loop, PreviewRenderer::code and colourReport each compute the combination index the same way. They take perByte as 8 / bits and shift as 8 - bits * (x % perByte + 1), then OR each plane's masked code into bits (bits × k). The only difference is how each finds plane k's row: a stride offset, a planes pointer plus stride, or a per-plane rowBytes offset. I'll put this in one header template next to InkModel::combinations, since it has to match that numbering. It takes a callable that returns row k, so every caller keeps its own layout. A plain pointer-and-stride signature wouldn't fit the colour report's separate plane buffers.

Once callers use it, PreviewRenderer::code and the local perByte/mask variables go away. inkName and InkModel::mediaNames look unused. I'll drop them and their declarations, and move the list of plane names into inkByName's comment. I still need to check that nothing else calls them. Tests should check the index for 1-bit and 2-bit dots at x positions that cross byte boundaries, and that it matches combinations' ordering.